The roller unit tests have drifted from their stated purpose. They are meant to cover only what the command-line acceptance cases leave open, but they also pin reversed ranges and group lookup by exact name, which belong with the acceptance cases. The random-source checks are split across two tests that overlap. The suite should be trimmed to the points the acceptance cases do not reach: how evenly rolls fall, no-repeat groups that can only reach drawn entries, and the per-roll iteration reset. No coverage of the random source's limits should be lost.

The roller fixture writes one table, "T", with eight kinds of group. Reversed has a first entry whose range runs 5-2. Weighted and Zero carry weights, and Zero includes a zero-weight entry. Dice is a plain group. Once and Unreachable are no-repeat groups. "Birds " ends in a trailing blank, and Twice is declared twice. Two tests use the odd ones. One says a fixed roll follows the first entry's own low bound even when its range is reversed. One says groups are found by exact name, first match first. Apart from those, there is a pair of random-source tests: one checks RandomBetween's bounds and rejection of wide spans, and the other checks it with a chi-square tally.

The file's opening comment says these tests cover what the command-line acceptance cases leave open. Reversed ranges and name lookup are ordinary table-authoring behaviour that someone would see from the tool. I expect they are, or should be, asserted at the acceptance level, and I still need to confirm that before I drop them here. If an acceptance case pins "Birds" versus "Birds " and the duplicate Twice, then keeping the unit copies only means two places to update whenever lookup changes. The related expansion and Param test files get a similar cleanup alongside this one, where overlapping cases are folded together.

I could keep the reversed and lookup tests and just fix the header comment, but then the file would go on saying one thing and doing another. So I remove those two tests and cut the fixture table down to what the remaining tests touch: Weighted, Zero, Dice, Once and Unreachable. I rewrite the header so the three covered points are named: even falls by weight, no-repeat groups whose modifier reaches only drawn entries, and the per-roll reset. I pack the remaining groups into fewer string literals. The content of those groups stays the same, so the weighted tally thresholds and the exhaustion test read exactly what they did before. I still need to check that no remaining test rolls Reversed, "Birds " or Twice.

For the random source, two tests are too many. The bounds test drew from -3..2 600 times, checked each draw stayed in range and that all six values appeared, then checked the degenerate and reversed spans and the two throws. The chi-square test seeds with 7 and tallies each span against an expected count of 40. A value outside the span or a missing value would probably show up in that tally, but I need to check how it indexes its counts to be sure an out-of-range draw fails the test cleanly instead of slipping through. If so, the separate range loop adds nothing, and I fold the remaining edge checks into the chi-square test, renaming it to mention that it rejects wider spans.

Those edge checks carry over unchanged. RandomBetween(5, 5) always gives 5. RandomBetween(1, 0) always gives 1, so a reversed pair returns its first argument rather than swapping or throwing. Both are repeated twenty times so an occasional wrong draw would still show. Spans of 0..32767 and -32768..32767 must throw EngineError. They follow the seeded tally, but they do not depend on the sequence, so their place in the test makes no difference.

What the file should still pin down after this: rolls fall evenly by weight and modifiers shift them; a zero-weight entry is never chosen; a no-repeat selection that can only reach drawn entries ends exhausted; a top-level roll resets the iteration count and the driver reports its progress strings through "Done"; and RandomBetween is fair over each span, handles equal and reversed bounds, and refuses spans beyond sixteen bits.